When several accounts share the program folder, the updater lock file is created readable by other accounts but not writable by them. One account's updater can then block another's. Every account sharing the folder should be able to take and probe the updater lock.

Today UpdaterLock builds its FileLock on the lock path and uses it as it comes. The probe in holder() does the same with a temporary FileLock. Going by FileLock's own notes, a lock file it makes is shared with the folder only for reading, so another account's run can see what the lock says. That is not enough here. Any account that shares the program folder may run its updater, so each of them has to be able to take the same lock file, not just read it.

FileLock now takes a folderShared setting, off by default. I turn it on in the UpdaterLock constructor rather than changing FileLock's default, since other locks should keep their narrower sharing. The setting must also go on the probe in holder(). The probe calls tryTake() and may create the file, and a file it creates must end up with the same sharing as one made by the real lock. A test should check that the lock file one account makes can be taken by another account, whichever of the two paths creates it.